When a job runs again for a user whose videos were saved before, some of those videos may have been deleted from the profile. The final message seems to give only a count of them, so the user cannot tell which ones left. They have to compare folders by hand to find the saved copies that are now the only ones left. The final message should list each vanished video, with its description, publish time and saved file path, in the box's expandable details. It should also say that the files are still on disk. When nothing vanished, there should be no details.

Today `DrainFeed` turns list events into rows, statuses, the idle state and one final message. `OpenMessage` builds a non-modal `QMessageBox` with the job's text and, when there is a `JobSummary`, the informative text from `EndDetailsText`. Nothing carries individual vanished videos to the window. The worker side now gets a `WindowBridge::ShowGone` that puts a `ListEvent` of a new `Gone` kind, with description, publish time text and file path filled in. So the window has to collect these and show them when the job's message arrives.

I will keep a `QStringList goneVideos_` on `MainWindow`. Each `Gone` event appends one line: description, publish time and path, joined by two spaces. When the `Message` event comes I build a details string headed "已从主页消失（文件仍在）：" followed by the lines. I then clear the list and pass the string into `OpenMessage` as a new `details` parameter. That parameter defaults to an empty `QString` in the header, so other callers stay unchanged. The box calls `setDetailedText` only when the string is non-empty. Qt then shows its own 显示详细信息 button, and a long list stays folded instead of swelling the informative text that holds the counts. Putting the list into the informative text would make big runs unreadable.

There are two edge cases. First, the list must not leak from one job into the next, so `PrepareSaveFolders` clears it along with the model and mailbox. Clearing right after the message is built also covers jobs that end without a new start. Second, a run with nothing gone must leave the detailed text empty. The test should run once with three videos and check that the details are empty. It should then drop videos 2 and 3 and run again. The details should then contain the heading and both titles but not video 1, and the informative text should still hold the "已从主页消失 2 个" count.